The code that frees and releases kept frames decides what to do by naming particular stage types, such as the outlier stage and the range of process stages. Every new cleaning method means finding and editing these checks by hand, and a missed one sends frames to the wrong queue or skips their release. The frame-release paths should follow each stage's declared properties instead, so a method added later is handled correctly without touching this code.

Today BZ_FreeDirtyFrames sends kept frames back to the first process buffer's input queue only when that buffer's type is kBZ_OutlierTaskType and it has task data. In every other case they go to dirtyFreeQueue. BZ_ReleaseDirtyFramesAfterNoise returns early unless the first stage passes BZ_IsProcessTaskType or is the outlier type. That combined test is really "is this a cleaning stage", written out inline. With the stage table and BZ_IsProcessTaskType moving to per-type descriptors, these two hard-coded checks would be left behind. So I look up the first stage's descriptor and route on a flag saying that its kept frames return to its input. For the release, I use the shared cleaning-type predicate. I prefer that to copying the process-or-outlier test again, because it keeps the definition in one place.

Edge cases: `first` can be null. A type can also have no descriptor, probably read and write, and then the lookup must yield null and leave the target at dirtyFreeQueue. The taskData[0] null check stays. I still need to confirm that the cleaning predicate covers exactly the process types plus outlier, and that only the outlier descriptor sets the return-to-input flag, so the behaviour stays the same. A test should pin this down: with outlier first, frames go to its input queue. With another process stage first, they go to dirtyFreeQueue. The release after noise does nothing when the first stage is not a cleaning stage or the project is not executing.